The state dump and the inventory live under the window layer, and they read straight off the form. So the replay runner and the model can't use them without dragging in window code, and the same goes for exporting. These pieces should be usable without the window layer. The dump's output must not change.

Right now stateDump takes the whole Form, and its header lives in window/. The form carries everything: the chooseWorkbook and exported callbacks, and the export itself through exportTo. The replay script includes window_model.h only to run a script headless, and it keeps its own isUtf8 copy. I want the dump to depend only on the model state. So it moves to model/, along with the inventory and a shared UTF-8 check. The form hands out that state through state(), and export becomes exportReport on the state. Each host sets onExportClicked to exportToReportWorkbook. I'm not teaching Form about export. That keeps input free of the export code, and both the window and the runner install it the same way.

In this test file, the include switches to model/state_dump.h, and both calls pass w.form.state(). That covers the empty-messages dump at the start and the pendingMessages dump at the end. The other test files and the window's writeDump need the same edit. The tests should still pin down that the widget dump equals the replay dump, byte for byte, after this split. They should also check that the script changes the state at all.